Basic filter rules (protocol plus source and destination prefixes, programmed into tree 34) and association flow filter rules (tree 35) live in OtreeSet trees, so every rule needs a multi-field vector key. Every place that programs, deletes or builds these trees has to agree on which fields the key has, in what order, and how wide each is. That should be written down once, with unmatched fields as wildcards. Then the basic rule path, the association filter path and teardown's empty rebuild can all stay consistent with the hardware trees.

This layout header already describes trees by namespace. filter has a decode for actions, and assoc_filter documents the pass and drop actions for tree 35. Neither tree 34 nor tree 35 has a description of its rule key yet. Meanwhile the shared key code now carries a VectorKey, a value and a bit count per pattern, up to kMaxVectorFields. The teardown code wants to call lay::assoc_filter::set_key(ns) to rebuild an association's list empty, and the basic rule add path will need tree 34's key. So both namespaces need constexpr builders that return a VectorKey.

For tree 34 I put FILTER-RULE-SET first, 8 bits and always matched, then PROTO, SIP and DIP. For tree 35 the first field is the association's NS ID over kFlowIdBits (24), then L2-INTF, PROTO, SIP and DIP, five fields in all. That fits kVectorKeyPatterns, which is 5. An unmatched field becomes a wildcard by giving it 0 bits while still passing its value, and the prefixes simply pass their plen. A bool per optional exact field (match_proto, match_l2) keeps callers from spelling out the widths. I considered deriving the key from a rule struct, but the basic and association rule types differ and the layout header probably shouldn't depend on them. Plain integers keep it constexpr and usable from both paths.

Deletes and builds name only the set: the first field alone, as a one-field key. That is why set_key exists beside key. It has to match the leading pattern exactly, or the build would address the wrong list. The new tree 35 test should pin this down. It inserts four rules, each with a different field as exact, prefix or wildcard, then builds by the 24-bit flow key. It then expects the matching rule index, and the drop default for a non-matching DIP or another association.